The app window test starts its own Xvfb server, launches the program under test, finds its window by title, checks the window's hints, and closes it through WM_DELETE_WINDOW. All of the process handling and X11 plumbing behind this lives inside the one test file. Other GUI tests will need the same machinery, and copying it into each of them would invite drift and duplicated bugs. I want this test to rely on shared, reusable helpers for child processes and the virtual X server. Its checks, its output and its exit behaviour must stay the same.

Today the test file defines everything itself. A `Child` class wraps a pid, kills and reaps the process in its destructor, and offers `status()` and `waitFor()`. `StartServer` forks Xvfb with `-displayfd` and reads the display number from a pipe. `StartProgram` forks the program with DISPLAY set, QT_QPA_PLATFORM unset and ASAN_OPTIONS relaxed, and changes into the working directory when that directory exists. `Title`, `FindWindow`, `AcceptsDeleteWindow` and `SendDeleteWindow` do the raw Xlib work. `main` opens the display itself and closes it at the end.

None of that is specific to this test. My plan is to move the process code into a `ChildProcess` class with a static `start` factory, which takes an argument list, a working directory and environment overrides. The server code goes into an `XServer` object that owns the Xvfb process and the connection. That object exposes `isRunning()`, `display()`, `displayName()`, `waitForWindow(caption, interval)`, `acceptsDeleteWindow` and `sendDeleteWindow`. The test then keeps only what is its own: the caption, the size and hint checks, `ResidentMemory`, and the exit-status report.

A narrower option is to extract only the Xlib helpers and keep `Child` local. That fails because the server needs to own a child process too, so the process wrapper has to be shared. I also considered letting the caller pass arbitrary setup code to `start`. I prefer data over callbacks: the program gets an empty working directory string when there is none, and its environment arrives as name/value pairs. Passing `{"QT_QPA_PLATFORM", ""}` only works if `ChildProcess::start` treats an empty value as "unset" rather than "set to empty". I need to confirm that in the helper. The ASAN_OPTIONS relaxation is no longer written in this file, so the shared helper probably has to apply it for every child; I should check that it does.

Some edge cases need care. The working-directory check moves out of the child into a small `IsFolder` helper that accepts a null path. When the directory is missing, the program simply runs in the current directory, as before. The one failure in the old code came from `chdir` failing on an existing folder, and it exited the child with 126. How `start` reports that case still needs a look. `Clock` becomes `ChildProcess::Clock`, so `started`, `mapped` and `Patience` must keep their types; the helper's clock should be steady, like the old one.

The window-polling loop changes shape. Before, it called `FindWindow` and slept 5ms between tries. Now it calls `server.waitForWindow(Caption, 5ms)` inside the same outer loop, which still checks whether the program has exited and still bounds everything by `Patience`. That only holds if `waitForWindow` returns promptly when nothing is found and does not block for long, so the program's exit is still noticed. Connection failure and Xvfb failure now share one check, "Xvfb starts and the test connects to it". That is a small wording change in the test's output.

Ownership moves as well. `XCloseDisplay` goes away because `XServer` owns the connection. `server` is declared before `program`, so the program is destroyed first and is killed while the display still exists. `program` becomes a `const std::unique_ptr<ChildProcess>`. Its `status()` and `waitFor()` are called through the pointer, which is fine because the pointee is not const. The build needs the new sources linked into this test target.

What must stay pinned is the behaviour. The test still maps a window titled with the caption, still sees the fixed size hints and WM_DELETE_WINDOW, still prints the idle VmRSS, and the program still ends cleanly after the delete message. It also still fails with exit code 1 when Xvfb is missing. Running the test against the real program before and after should give identical check lines, apart from the merged startup message.